The outline parsers get three cases wrong. In HTML, a tag whose closing ">" sits on a later line keeps the line's CR/LF in its outline title. In TeX, a line break "\\" written just before a "%" comment is read as an escaped percent sign. The comment stays live, so a commented-out \section still appears. Also, a TeX heading that skips a level, such as \subsubsection straight after \section, does not keep the earlier counter for the skipped level; the expected numbering there is "2.1.1.". Titles and numbering should match what the author wrote.

In HtmlOutline::Tag, when memchr finds no ">", gt falls back to len, and len still counts the line ending. The tag text is cut at gt, so "<img src=a\r\n" yields a title that ends in CR and LF. I'll make the fallback LengthWithoutLineEnd(text, len). hasEnd then can't be "gt < len" any more, because a trimmed gt is less than len even when there is no ">". It has to come straight from whether ">" was found. The empty-element check depends on hasEnd, so it stays right. The test should use a CRLF line for the "img" case and a bare LF line for a "meta" tag whose ">" starts the next line. Both titles must come out clean, and that lone ">" must not add an item.

In TexOutline::Line, the scan skips a byte only when a backslash is followed by "%". For "\\%", the second backslash plus the "%" counts as an escape, so the comment never ends the line. If "\\" is also treated as a two-byte pair and stepped over, the "%" is seen on its own and cuts the line. A single pass that skips a backslash followed by "%" or by another backslash is enough. The test "\section{A}\\% \section{no}" must give only "1. A".

In Heading, after the counter at depth goes up, every deeper counter is set to zero. A skipped level then lost the value it should keep. I'll drop that loop so section C followed by subsubsection D reads "2.1.1." with depth 2. I still need to check the other branch of that if, and whatever else restarts deeper counters. Normal nesting (section, subsection, section, subsection) must still restart at "2.1.". The existing TexNumbering and levels cases should keep passing to show that.